Restyling a sprite clears its animations, resets the current animation and frame, and adds the style's image, all by reaching into the sprite's fields from outside. Showing a single image on a sprite should be one operation the sprite itself owns, so callers cannot reset it inconsistently.

Today restyleSprite, after checking that the style is drawn, clears sprite.animations, sets currentAnimation to 0 and currentFrame to 0.0f, and calls addImage only if getTexture returns a non-null CBitmap. It then applies the look and returns true. That is four steps of sprite state management living outside CSprite, and any other place that wants "show just this image" would have to copy them exactly. I'm moving them into a setImage method on CSprite that does the same clear and reset and adds the image only when it is non-null. restyleSprite then simply passes whatever getTexture returns. The CBitmap include here existed only for that local pointer, so it can go.

The null case has to behave as before: the sprite ends up with no animations and a reset frame, and restyleSprite still returns true. Other callers that repeat this sequence are worth a look. A test should pin three things. After setImage with a bitmap, there is exactly one animation and the frame is back at the start. With null, there are none. Any earlier animations are always discarded.